When I summarise a campaign, whether as a mix summary, a replay beside a program campaign, or curves beside a replay, the comparison uses the command line's threshold, or the 2% default when none is given. It ignores the threshold the campaign actually stopped on. A campaign run at a 10% threshold and decided there can be reported against 2% and come out unclear, or the reverse. When no threshold is given on the command line, the report should judge each campaign at the threshold it was run and stopped at. An explicit threshold should still win.

In the mix and two-ways summaries, every build_mix_report call receives o.compare directly. That is only the command-line options, with CompareOptions' default threshold filled in when --threshold is absent. The campaign record can now hold the threshold the campaign stopped on, since run_until_decided writes it onto the CampaignOptions it runs with. None of these report paths read that field, so what a report calls decided can differ from what the campaign decided.

The shared helper compare_for(o, sets) handles this. It starts from o.compare and, only when the user did not pass --threshold, takes the first set's record.threshold if one exists. load_report, tune and census call it too, so here I only replace o.compare with compare_for at each build_mix_report call. The main care is ordering. build_mix_report takes the sets by move, so I have to compute the options from the vector before moving it. In the mixed case, replays and programs are separate campaigns that may have stopped at different thresholds, so each gets its own compare_for rather than one value shared between them. In the single-kind case I bind a reference to whichever vector is non-empty, derive its options, then move it.

There are some edge cases. An empty set list, or a record from before thresholds were kept, falls back to o.compare unchanged. Looking only at the first set assumes every set in one campaign shares a record threshold. That is probably true, but I should check it. A test should build a campaign recorded at a wide threshold whose difference falls inside it, and confirm the summary reports it as same without --threshold. With an explicit narrower --threshold, the same campaign should report it as unclear. The stopping-rule side is covered separately by the sequential test at 10% and 0.5%.